Board photos are named by plan files, so the path and the contents of a photo cannot be trusted. Today loading one reads whatever the path points to: a FIFO or a device can hang or fill memory, and a small crafted PNG or JPEG 2000 file can declare a picture far larger than we can decode. Large photos are also always decoded at full size, even when the view shows them much smaller. Only bounded regular files should be read. Oversized pictures should be refused before decoding. A view should be able to get a reduced decode that still reports the photo's full size.

Today `LoadImage` frees the slot and reads the path with `ReadFileBytes`. It dispatches on the magic bytes to the PNG, JPEG or JPEG 2000 decoder, and decodes the whole picture. If the bytes equal those of `lastLarge`, the picture kept from the last large decode is shared instead. Nothing checks what kind of file the path names or how big it is. Nothing stops a header that declares a huge picture unless `CheckSize` does, and that check probably does not weigh the total pixel count against what we are willing to decode.

I am replacing the read with `ReadRegularFile` and a limit, `kMaxImageFileBytes` = 128 << 20, so FIFOs, devices and directories fail at once with "cannot be read". Each decoder then goes through `CheckDecodedSize`, which adds a `kMaxDecodedPixels` test with an "exceeds the limit of ... megapixels decoded" message. Both checks happen before any pixel work. I could have capped the size in `ReadFileBytes` itself, but other callers use it for ordinary data, so the check belongs to the image path alone.

For views, a new `LoadImageReduced` takes a callback that, given the full width and height, returns the largest reduction it accepts. `codec::Reduction::Choose` picks the largest power of two within both that answer and the format's cap. JPEG can scale by up to 1/8 in its DCT. JPEG 2000 can drop resolution levels up to its number of decompositions. PNG has no such option and is decoded whole. This means a tiny PNG of a huge picture must still be refused when reduced, while a JPEG 2000 codestream can be decoded small. The pixel limit should apply to what is actually decoded, not to the declared size. The full size is stored in `fullSizes` and read back through `ImageFullWidth`/`ImageFullHeight`. `Changed` erases it, so any edit such as `ResizeImage` makes the picture's own size its full size.

The `lastLarge` cache needs care. It now records its reduction and full size. It may serve only a caller that accepts at least that reduction: plain `LoadImage` accepts 1, and a reduced caller accepts whatever its callback returns. Otherwise a 1/8 decode kept from a thumbnail would silently stand in for a full load. The other way round is fine: a full picture kept can serve a caller that would accept 1/2. The board view's `LoadPhoto` uses the same rule for its own `PhotoKey`.

The tests should pin down the following. A FIFO made with `mkfifo`, `/dev/zero`, a directory, and a sparse file one byte over the limit (built with `resize_file`, so it costs no disk) are all refused with "cannot be read". `ReadRegularFile` accepts a file exactly at the limit, refuses one byte over, and leaves the output empty when it refuses. A few-kilobyte 1-bit PNG of 20000 x 10000 is refused in both modes. A hand-built JPEG 2000 codestream with five decompositions and empty packets is refused whole but decodes reduced to 625 x 313, mid-grey, with its full size reported. A four-colour 400 x 300 picture round-tripped through PNG, JPEG and JP2 must show the sizes per format: 1/3 becomes 1/2, 1/64 is capped at 1/8 for JPEG, and PNG stays whole. The quadrant colours and the full size must hold in each case, and the callback must be asked with 400 x 300.

Because `lastLarge` would leak between those cases, the loop resets the image store through a test hook, `pf::test::ResetImages`. A final test checks the cache in sequence: a 1/8 decode, then a full load that must really be 1600 wide, then a reduced caller that accepts 2 and gets the full picture kept.